Clicking the Save button in the main window writes the live game folder back over the stored save it is tied to. The stored save's previous contents are then gone for good, so one mistaken click can wipe a player's progress. The Save button should keep the earlier state of a stored save it changes in the launcher's history folder, with a log line naming where that copy went, as other save-backs now do. Separately, labels in the main window can show text read from files, such as a summary's Name, and must never render it as markup.

The history work in core now makes every save-back that changes a stored save first keep the stored save's earlier state, marker included, under the launcher's history folder, one entry per save. The new core tests cover the poll's save-back and the Save button, since both go through `save`. What is missing is a UI-level check that clicking "button_winmenu_save" in the main window really takes that path. A separate button handler that copies files itself would skip the snapshot. The existing button test only checks that the first log line is "saving..", which says nothing about history.

The test I'm adding builds a stored save "Ann" with a marker and a file0 of "before". It ties the live folder to "Ann" with a file0 of "after", clears the log, and clicks the button. It then pins four things. The stored file0 reads "after". A directory `history/Ann` exists under the launcher dir. The single entry in it holds file0 "before". The last log line is "historique: " followed by that entry's path. I don't depend on the entry's exact name, which comes from the clock's stamp. I take the first entry from the directory iterator, so the test expects exactly one snapshot there. It needs `core/marker.h` for `write_marker` and `make_marker`, so I sort the includes while adding it.

In the same file I tighten the per-widget check. Every QLabel should have a plain-text format. Label texts can come from files, such as a summary's Name, and a name with angle brackets should show literally rather than be read as rich text. Asserting `textFormat()` equals `Qt::PlainText` catches any label still left on automatic detection. Labels that don't pass yet will need their format set where they are built, and that still needs a look. Reflowing the two combo-box loops onto single lines is only tidying.